When the channel size is changed in the game settings, any draw or combination detail windows that are already open keep their old colouring. The lists on the other tabs should follow too. Everything open should recolour at once, so that the colours agree with the new settings.

Today, OK in the settings dialog makes the workspace apply the settings and then tells only the stats page to follow them. So the draws and combinations lists probably keep colouring by the old channel size. The detail windows that TDrawsPage::DrawsInfoExecute and TCombsPage::CombsInfoExecute open are worse off: each one copies the ChannelSize into its own data when it is created, and nothing reaches it afterwards. I'll move the apply step into a main-window method that loops over every page. I'll also give TFormDrawInfo a way to take a new channel size and refill its matrix. It should ignore sizes below 1 and skip the refill when the size has not changed.

The pages don't own these windows. Each window is parented to window() and can be closed at any time. So each page keeps a small registry of QPointer entries, which turn null on their own when a window is deleted. Adding a window prunes the dead entries. I prefer this to hunting through the top-level widgets, because each page should update only the windows it opened. A test should open both kinds of window, change the channel size, and then check the list backgrounds and the matrix cells against GroupColourRgb for the new size. It must also make sure that some of those cells actually change colour.